Heights whose catalogue title counts thousands of feet are kept in whole feet, but the unit is not shown the same way everywhere. The rendered legend labels them from the raw title unit, so "x1000" can appear beside values that are plain feet. The legend, readout, colour-scale panel and day summary should all show the same held unit.

Right now the point readout declares readoutUnit, which takes the catalogue title's unit and drops a leading "x1000 ". The day summary does the same strip inline with its own copy. The render command's legend calls unitOfTitle directly, so heights there keep "x1000" even though the values are whole feet. That is the whole bug: three separate unit paths, and one of them is wrong.

I'll move the logic into a single heldValueUnit, declared beside unitOfTitle in the display header, so the scale editor, legend, readout and day summary all share it. It returns an empty string for a parameter outside 1..kParameterCount. readoutValueText, daySummaryText and the render legend then call it, and readoutUnit goes away. A shared function is better than patching the legend alone, because a fourth copy would just drift again. The existing unit test moves over to heldValueUnit. It pins "fpm", "ftMSL" for BL Top, "ft", "kt", "%", "J/kg", and empty for parameter 0.